A write to a TCP connection can take far longer than the send time-out suggests. The time-out restarts with every partial send, so a large write to a slow or stalled peer can trickle on almost without end. Callers need to bound a whole write by a fixed point in time, settable from any thread. When that point passes, the write stops with a time-out error after sending what fitted. Without such a bound, writes keep their current behaviour. A deadline that has already passed sends nothing.

Today the socket layer has only WaitForSocketData. It polls the handle for POLLIN, loops on EINTR, and keeps the remaining time against a deadline measured with GetTickCount64. It returns true when the handle is readable, and also on POLLHUP or POLLERR, so that the read that follows reports the error. On timeout it returns false with ErrorCode 0. The write path calls SendRaw with flags 0, which blocks for as long as the send time-out allows, and that time-out restarts with each partial send. To hold a write to a deadline, I need to wait for send room myself with a bounded wait, then send only what fits at that moment.

The poll loop is the same for writes except for the event mask. Rather than copy it, I am turning it into a helper in an anonymous namespace, WaitForSocket, that takes the events to wait for. Hang-up and error still count as ready, and the ready check becomes (Events | POLLHUP | POLLERR). WaitForSocketData becomes a thin wrapper passing POLLIN. WaitForSocketRoom passes POLLOUT. SendRawNoWait calls SendRaw with MSG_DONTWAIT, so an attempt never blocks and returns -1 with EAGAIN when nothing fits. I use a per-call flag rather than making the socket non-blocking, so the existing blocking paths stay untouched.

The header needs declarations for the two new functions. The write caller loops: it computes the milliseconds left and fails with ETIMEDOUT once none are left. It waits for room, and on a wait that returns false with ErrorCode 0 it loops again. It sends without waiting, and retries on EAGAIN, EWOULDBLOCK or EINTR. A test should check three things. A huge write under a 600 ms deadline, with a short send time-out, sends part of the data, takes about the deadline, and fails with ETIMEDOUT. A deadline already passed sends 0 bytes. With the deadline lifted, the full write completes against a draining peer.